Pasting or importing a list of partners stores them one by one. Every row costs its own code lookup and its own insert, so a large paste is slow. The first row that fails (blank code or name, a repeated code, a code already taken) also has to be found and named. The list should still be stored all or none, with the same per-row messages, but quickly for big lists.

Today AddCustomerRows in the bulk window opens a batch with StartBatch and then walks the rows. For each row it checks for a blank code or name, checks for a repeat against a QSet of lowercased trimmed codes, calls ExistsByCode once and calls AddCustomer once. On the first failure it cancels the batch. That costs two or more round trips per row, and each AddCustomer probably reads the row back as well. I want one store call that takes the whole list. It should check the codes of the list against stored partners in a few statements of at most a few hundred codes each, staying under the bound-value limits. It should insert the rows through one prepared statement, because insertRow's text is the same for every partner, and run everything in one transaction. The existing AddCustomers skips taken codes rather than failing, so it does not fit.

The caller still needs the first faulty row and why it failed. So the header gains a fault struct: the kind, the row's index, and the code as it would be stored (trimmed). The window then maps the kind to its existing messages. When the fault index is -1, meaning a whole statement failed, the window reports row 0.

The store compares codes case-insensitively, so the repeat check has to use case folding and stay within one kind. A bad row found by the in-memory checks must still lose to an earlier row that is already taken.

Tests should pin down the first fault by index and check that nothing is stored after a fault. They should cover other-kind codes being free, case and whitespace differences, and lists larger than one chunk, on every backend.